The result chart in TFmResult misbehaves when the view changes. After showing a new result, the bottom axis can keep drawing the category labels of the previous view, so bars carry wrong or overlapping names. When many bars are shown, the horizontal labels also crowd together and get cut off, so they can't be read. Each view should show exactly its own bar labels, in the existing small font. When there are many bars, each label should be readable in full.

Today the constructor builds one QBarCategoryAxis with an 8-point label font, attaches it to Series1 at the bottom, and keeps it for the life of the chart. ShowView looks it up as the first entry of Series1->attachedAxes(), then calls clear() and append(categories). In practice an emptied category axis goes on drawing its old labels, so stale names stay on screen. I could keep chasing that axis's internal state, but it is simpler and more reliable to throw the category axis away and build a new one on every ShowView.

So the constructor keeps only the QValueAxis on the left. In ShowView I walk the attached axes. Whatever casts to QValueAxis is kept as axisY, and anything else is detached from Series1, removed from Chart1 and deleted. Then I create a fresh QBarCategoryAxis with the same 8-point font, append the categories, add it at the bottom and attach it. The first call finds no category axis at all, and the loop handles that without special-casing. Because the axis order in attachedAxes() now changes (the new axis is attached after the value axis), nothing should read axes by index. The y-range code already guards on axisY being found. For readability, labels turn to -90 degrees when n is greater than 8 and stay level otherwise.

The tests currently take the category axis as attachedAxes().value(0), which breaks now. They need a helper that searches the attached axes for the QBarCategoryAxis, used by Bars() and Categories(). A test should show two views in a row and check that the categories match only the second view. It should also check that exactly one category axis stays attached.